When a PDF that already holds annotations is opened, the viewer shows them only as part of the rendered page. The review cannot list them, reply to them or resolve them, and a saved review has no way to come back in as a review. What is wanted: on open, the viewer tells the client what the file holds of reviews, meaning a carried review it can offer and other readers' annotations it can import. Once the review takes such markup over, the file's own copy must stop drawing, so each mark is not shown or saved twice.

Right now the protocol between client and worker says nothing about a file's own annotations. OpenedDocument reports the document's protection, and then the worker just renders pages, so any annotation in the file is baked into the bitmap. The review records now carry a MarkupOrigin. File means a PDF annotation of the opened file that the review took over, and for that case "the worker takes the file's own object out of its render copy and the review draws it." The protocol needs two things to support that. First, the open reply has to describe what the file holds. Second, the client needs a way to tell the worker which file annotations the review now owns.

For the first, I'm adding a shared_ptr<const FileReview> to OpenedDocument, using the type from carried_review.h. It is shared and const because the description can be large and stays read-only once parsed. It is null when the file holds nothing and for a text-only open, so clients have to handle null. For the second, I'm adding a TakeOverFileMarkup request that names a RasterDocumentId and a list of marker strings. The reply, FileMarkupTakenOver, lists the plan positions (0-based) whose pages showed one of those annotations. Those pages have to be redrawn. I considered having the client simply re-render every page, but the worker already knows where the annotations sit, so a targeted list is cheaper. I considered filtering at render time on the client, but that can't work, because the annotation is part of the raster. Markers that were already taken over are ignored, so sending the same request twice is harmless.

Both new alternatives go at the end of their variants so existing indices don't move. The reply is small, so it should probably travel as an ordinary reply and not through the bounded result queue; that routing still needs a look. The PdfJobs handler is a stub for now, marked FIXME, returning nullopt. The PDFium table is gaining the FPDFPage annotation entry points that the real removal will use.

Tests should check these things. An open of a file with annotations yields a non-null file_review, and a text-only open yields null. After a take-over, the listed pages render without the annotation and FileMarkupTakenOver names exactly those plan positions. Repeating the markers changes nothing more.